The leftover-run test only covers a killed run followed by a run with the very same settings. A real user kills the app mid-export and then runs it again with copies turned off, or into another collection. Copies the killed run left, which no kit names, and any temporaries it left can then stay behind for good. We want the guarantee to hold whatever the next run's settings are. After any later run, no orphaned copy and no temporary should remain where the killed run was working, and every kit must name only files that exist.

Today the test `copiesOfAKitKilledBeforeItsPresetsAreGoneAfterTheNextRun` sets all formats up with copies and Sitala copying on, with embedding off. It writes three long WAVs so the copying takes a while, and kills the run with SIGKILL. The kill lands once `copiesNamedByNoKit` plus `temporariesLeft` in the Music folder reach three. The test then reruns with short samples from a folder of the same name and one preset, and checks that it exits 0 and prints one preset created, then three things: no orphaned copies, no temporaries, and no missing samples across the MPC parent and Music roots. The second run always has the killed run's settings apart from the sample folder and the total.

That leaves a gap. The cleanup of a killed run's leftovers probably happens as a side effect of the next run doing the same work in the same folders. If the next run copies nothing, it may never look at those folders. If it exports into another collection, it may look at different ones. Both are plausible things for a user to do after a crash, and the test would not notice either.

I want the same scenario run against several "later settings" rather than a new test per variant. I'll use a small table of cases, each with a name and a `std::function<void (RunFixture&)>` that changes the options just before the second run. That needs `<functional>`. The cases are the same settings, all copy and embed flags off (`iCopyLiveSamples`, `iCopySpeedrumSamples`, `iCopyTalDrumSamples`, `iCopySitalaSamples`, `iEmbedSitalaSamples`), and `iCollectionName` set to "Other". Each case gets a fresh `RunFixture` and a `SCOPED_TRACE` so a failure names its case. The printed leftover counts also carry the case name. The test gets a new name saying the leftovers are gone whatever the later settings are.

The assertions stay as before. The second run exits 0 and prints "1 PRESETS CREATED!". No copy under Music is named by no kit, no temporary is left there, and `KitReferences::missingSamples` over both roots is empty. These checks now look at the killed run's folders even when the second run would not naturally write there.

There are edge cases. The killed run may finish before the kill, which is still accepted, with exit code 0 or 128+SIGKILL; then there may be nothing to clean up, and the case passes trivially. With copies off, the second run still creates its preset, so the "1 PRESETS CREATED!" check must hold there too. With another collection, the missing-samples check must still cover the killed run's kit if one was written. One more point: `ASSERT_TRUE`/`ASSERT_EQ` inside the loop abort the whole test on the first failing case, which is acceptable since each case is expensive anyway.

On the product side, the export code probably needs to sweep leftovers from earlier runs up front, regardless of this run's copy settings or collection. It should not rely on overlapping work. That still needs checking against how the cleanup is currently triggered. What the test should pin down is simple: a killed run's orphans and temporaries never outlive the next successful run, in any of these three configurations.